The DNS-SD test helper that browses with avahi-browse only ever looks for "_http._tcp" services. So no test can check how the server announces itself when it serves its own HTTPS. That case needs checking: it should appear as an HTTPS service and not as plain HTTP.

Right now Browser is a stateless class. Its find runs avahi-browse -rpt with the type "_http._tcp" hard-wired, and the header comment says the same. waitForService and waitForRemoval probably build on find, which I still need to confirm. For the HTTPS test I need two browsers: one that looks at "_https._tcp" and one that confirms nothing of that name is under "_http._tcp". I could pass the type to each of the three methods, or write a second helper class. Instead I give the type to the Browser once, when it is made, and store it for find to use. That keeps all three methods on the same type. Defaulting to "_http._tcp" means every existing Browser() in the tests keeps working unchanged. I make the constructor explicit so a stray QString does not turn into a Browser.

The header comment has to change to say the type is chosen. The test should set up test certificates, listen, and wait for the "_https._tcp" service on the listen port. It should check that its TXT is "path=/app/" and that a default Browser finds no service of that name. After stopping the server, it should see the HTTPS service go.